Listing the game's archives starts one child process per archive, with several running side by side. Processes started side by side slow each other down far more than threads in a single process do, and every archive also pays for its own process start. I want the listing to cost about one process start and to take about as long as the largest archive's listing. A damaged archive must still cost only itself: it should be reported with its own reason and left out.

Right now listArchiveAndExit takes one descriptor, one path and one index. It resets the fault signals to their defaults, writes a kListingArchive record carrying the index, and flushes before StormLib opens anything. It then either reports kListingFailed or lists the archive, and ends with _exit. So the lister program handles exactly one archive per launch. I will change the entry point to take a vector of ListingJob, each holding a path, an index and its own fd, and to list the jobs on a thread each. Separate StormLib handles share nothing, so threads do not interfere with each other.

Each archive writes to its own descriptor. That descriptor is closed as soon as its archive finishes, so the parent sees that archive end right away instead of waiting for the slowest one. The per-archive work moves into a helper. A failed open no longer calls _exit from inside it, because that would kill the sibling threads. Instead it writes the failure record and falls through to the common flush and close. With a single job I skip creating a thread, which keeps the fork fallback the same as before. The signal reset stays once at the top. The lister program's records now start at kListerRecordFd and use the following descriptors in order, so the program and its spawner need to pass one fd per archive in order.

Any archive that shared child does not finish is listed again by a child of its own. Since one shared child now runs for as long as its slowest archive, the parent should take records as they arrive rather than buffering them. The mmap-based gathering meant for forks can go. Tests should cover several archives in one child each reaching kListingDone on the right fd, a bad archive yielding kListingFailed without cutting the others short, and a crashing archive being retried alone.